The code does not follow one naming rule for members. Public fields of test fixtures and plain structs are sometimes lower-case (tones, play, zone, r, button, name). Private members of the main window are written in PascalCase (ToolbarPanel, OpenScaleBtn), so they look like public API. The tests also drive resonance stepping through methods named after timer events, which ties them to how the repeat is scheduled. Members should follow one convention: PascalCase for public fields, camelCase with a trailing underscore for private ones. The resonance step should be callable under a name that says what it does, so the code reads consistently and the tests describe behaviour.

The MouseMode fixture holds a FakeTones named tones, a TPlaying named play built on it, a TToneZoneGeometry named zone, and a float r taken from zone.BarWidthReciprocal(). The tests reach into these directly. Meanwhile TPlaying's own public fields, such as CurrentBar, PenDown, PressureBarPosition, MousePressure and RezDownTimerEnabled, are PascalCase. In one expression like play.ToneZoneMouseMove(zone, r, ...) the fixture fields follow one rule and the library another. The ZoneTest fixture, the MainWinTest fixture, TNoDeviceHost's none and the Btn helper struct in TMainWindow::BuildControls have the same mismatch. The rule I am applying is PascalCase for public data members and camelCase with a trailing underscore for private ones. So I rename tones, play, zone and r to Tones, Play, Zone and R, and the Btn fields to Button, Name and Hint. TMainWindow's private widgets become toolbarPanel_, openScaleBtn_ and so on. The fixture base's Platform becomes platform_, which tells me it is probably a protected or private member there.

The second issue is the resonance tests. They call play.RezDownTimerTimer() and play.RezUpTimerTimer() by hand to simulate one tick of the repeating step. Those names describe the event handler, not the behaviour. A test that says "step resonance down once" should not need to know a timer drives it. I will call ResonanceStepDown() and ResonanceStepUp() on TPlaying instead. TPlaying must expose these. Whatever the timer fires should probably route to them, so there is a single code path for a step. The tests still check RezDownTimerEnabled and RezUpTimerEnabled, because whether the repeat is armed on press and disarmed on release is real behaviour worth keeping.

I am keeping the timer members and renaming only the step entry points. The other choice, dropping the timer-flag checks and testing only the step, would lose the checks that the right button arms the down-repeat and the middle button arms the up-repeat. Having the tests call the handler through a friend or a test hook would keep the scheduling name in the tests, which is what I want to avoid.

The assertions must keep their exact semantics. Pressing the right button on bar 0 gives pressure 0.5, and the fader goes to 11. One step takes it to 12. After release the pressure is zero, and the change callback has fired twice. Pressing the middle button gives 11, and reset gives 10. At the end stops, a fader of 200 followed by a down-step stays at 200 with no callback and no resonance pushed (Resonance[0] stays -1). SetResonanceFader(-5) clamps to 0, and an up-step there leaves 0. These end-stop cases are what the renamed step methods must preserve: no notification and no push when already at the limit.

Beyond the tests, the main window's BuildControls needs the member renames wherever those buttons and the toolbar panel are used. The header declarations must match as well, along with any other member functions that touch OpenScaleBtn, RecordBtn, ReplayBtn or RestartBtn. That still needs a sweep across the project. The Qt object names passed as strings ("OpenScaleBtn" and the rest) stay as they are, because the window tests look widgets up by those names through Find.

For verification, the existing MouseMode, ZoneTest and MainWinTest suites must pass unchanged in meaning. No expected value moves, so any failure points to a missed rename or a step method that behaves differently from the old timer handler. I should confirm in particular that ResonanceStepDown at 200 and ResonanceStepUp at 0 fire no callback, and that each step in the middle of the range moves the fader by exactly one and notifies once.